Every received "chat_message" frame costs more than it needs to. The front end's event copies the envelope's data, and the state's own "chat_message" event is built with a lookup for each member. I want both built without the extra copying and searching, with the emitted JSON unchanged.

Today the router builds "dm_chat_event" with receivedWSMessageEventMap(msg), which copies msg.Data. In DMState::HandleOTOWsMsgs the "chat_message" branch builds its event with json::Value::object from an initializer list. The comment there says each member lands at the end of the map because the keys are listed in order, but the object still searches for each key as it is inserted. The router is moving to hand the envelope's data over to the front-end event instead of copying it. So this handler must read only the parsed fields: Err, From, To, TargetId, Message and the derived peer. It must never read Data. I am noting that in a comment.

For the event itself, I am building a json::Value::record(), reserving six members and appending err, from, message, peer_id, target_id and to in key order. The keys are already sorted, so appending gives the same map with no search per member. The written JSON has to stay byte-for-byte the same. The notification branch, which checks peer against openPeer() and requires an empty Err, stays as it is. A test should compare this event's written form against the form the object-built version produced, and cover an error message and a message where the own ID is the recipient, so that peer is taken from From.